The timing tests for the about box's frame pacing run against the real clock. The tick-count test takes the quickest of several real waits and checks loose millisecond bounds and CPU time, and the window test closes the box after 300 real milliseconds and accepts anywhere from 10 to 32 paints. Such tests can fail on a busy machine. They cannot check the wrap of the 32-bit millisecond counter or a sleep that wakes early. The pacing should be testable deterministically, so that tests assert exact wake times and exact frame counts. Production behaviour stays unchanged.

Today `GetTickCount()` floors `steady_clock::now()` to milliseconds and truncates the count to 32 bits. `waitSince(start, milliseconds)` loops: it computes `ticksBetween(start, counterAt(now))`, returns once that reaches the wait, and otherwise calls `std::this_thread::sleep_until` for the remaining milliseconds, then checks again. The logic is sound. The trouble is that the clock and the sleep are hard-wired, so the only way to test them is to measure. `waitFrom` times real waits, the test keeps the minimum of five attempts, and a 300 ms wait is checked with `std::clock` to catch spinning. Two behaviours I care about cannot be reached at all. A start before a counter wrap would need the steady clock to sit just past 2^32 ms. A sleep that returns early happens only by accident, so the re-check loop is never exercised on purpose.

The code already has exactly two touch points with time: reading the current millisecond and sleeping until one. I will put those two behind a small abstract clock with `now()` and `sleepUntil()`. A steady-clock implementation keeps today's floor-to-milliseconds and `sleep_until` behaviour, and a function returns a shared instance. `GetTickCount` and `waitSince` take the clock as a parameter. `counterAt` stays a private helper, so both real and scripted clocks go through the same truncation. I prefer an injected object over making the functions templates, which would pull the loop into the header. A global hook would leak state between tests. Loosening the tolerances of the real-time test would still leave it at the mercy of the scheduler.

In the tick-count test, a scripted clock starts at 2^32 + 4 ms, so the counter reads 4, and the start is taken 7 before that, on the far side of the wrap. The first sleep is made to wake 2 ms early. The loop should then sleep again to the same deadline, 2^32 + 7, so the logged wakes are exactly that instant twice. Afterwards `ticksBetween` from the start must be exactly 10. For starts 5 and 0x80000000 ahead of now, the unsigned difference is at least 10, so no further sleep may be logged. The CPU-time spinning check becomes unnecessary: time moves only in logged sleeps, so a loop that failed to sleep would never reach the deadline. The test file then needs `<utility>` for `std::exchange` and no longer `<ctime>`.

`AboutBox` must pace its frames with an injected clock too. It takes one as a constructor argument, defaulting to the steady clock so existing callers are untouched, and keeps it as a reference member. `runUntilClosed` passes it to both calls. The header includes the tick-count header for the type, and the source file no longer needs to include it directly.

The window test then gets a clock whose time advances only in the box's waits. When a wait lands on 300 ms, it queues a close of the box. That replaces the 300 ms timer and lets the test pin exact counts: thirty frames of five particles, none retired yet, and 29 paints, because the close overtakes the last frame's paint. I will also give the first window test a name that says what it checks: the box before its first frame.